The single-byte branch of the CodePage constructor still checks every byte for a missing or duplicate character and falls back to a kept-byte value. Windows' tables always give each byte its own character, so this check is dead weight. The constructor should copy the table directly.

Right now the single-byte path of the CodePage constructor reads each of the 256 entries from table.bytes. If an entry is CodePageTable::kNone, or if the character already maps to a byte in m_byteFor, it replaces the entry with keptByte(b), which the comment describes as U+F700 plus the byte. Only then does it fill m_decoded and m_byteFor. For Windows' single-byte tables that branch never fires, because every byte has a distinct character. The script that writes the tables is meant to reject a table that breaks this, so the check belongs there and not at runtime. I'm dropping the fallback, copying each entry straight into m_decoded, and recording the reverse mapping. The comment will say where the guarantee comes from.

The risk is a table that breaks the rule anyway. A duplicate would now silently overwrite the m_byteFor entry with the later byte. A kNone entry would be decoded as that value and probably used as an index into m_byteFor. So I need to check that the generator really refuses such tables, and whether keptByte has other callers, such as the double-byte path, before deciding to keep it. A test should walk every single-byte code page. It should assert that no m_decoded entry is kNone, that all 256 entries are distinct, and that decoding a byte and then encoding it gives back the same byte.